When the draw properties dialog opens for an object that has a font face, it builds the list of installed font families before the dialog appears. On a system with many fonts this takes a noticeable time, and nothing tells the user what is going on, so the app looks frozen. While the fonts are being gathered, a "please wait" notice with a clear message should be shown, and it should close once the list is filled. Objects without a font face should not get the notice or pay for the font gathering at all.

Right now OnInitDialog fills the thickness and style combos and then calls QFontDatabase::families() whenever ComboOf finds the face combo. If the current face name is missing from the list it appends it, fills the list with FillFontList, and selects the current face. EnableForType(m_type, nullptr) only runs after CDialog::OnInitDialog. So the font gathering runs with no feedback, and it does not depend on whether the font face control is even enabled for the object type.

My plan is to call EnableForType at the start of OnInitDialog, so that I can check IsControlEnabled(kFontFace) before spending time on fonts. Only when the face combo is enabled and present do I create a CPleaseWaitDlg on the stack, show it with this as parent, and then gather and fill the families. A scoped object means the wait box closes when the block ends, before the rest of the setup runs and before the dialog itself shows. I could keep EnableForType after CDialog::OnInitDialog and show the wait box unconditionally, but then types like rectangles and sliders would flash the box and pay for the font work for no reason. I still need to check that EnableForType works this early, before CDialog::OnInitDialog.

The tests should record which top-level windows show during Create. A jump note should show the "Draw Properties: Please Wait" window, and a slider or rectangle should not. After Create returns, no visible window with that title should remain. The wait box itself should display "Loading fonts..." in bold 16px red text. The end-to-end calibration flow should also see the wait box appear.